The fuzz targets carry their own copies of test support: TIFF writing, picture patterns, file writing, and a guarded runner that watches a job from another thread. The shared job runner cannot do that last part. It offers no way to run something beside a job while the job runs, for example to cancel it or enforce a time limit. It also reads the library's error text as a C string, so text the library leaves unterminated runs past the buffer. I want one shared runner that can watch a job, bounds the error text, and writes still pictures portably.

Today `RunPictor` builds a context, clears it with memset, fills a 1024-byte error buffer with 'x', calls `Pictor`, and copies status, progress and error text into the outcome. The copy assigns the raw char array to a std::string, which scans for a terminator. If the library fills the buffer without terminating it, that scan runs off the end. That is the kind of fault the fuzzers exist to surface, so the harness itself must not commit it. I will copy with strnlen bounded by the buffer size. An unterminated text then comes out as exactly 1024 characters, all 'x' where the library wrote nothing, which a test can recognise. The memset can go too: make_unique with empty parentheses value-initialises the context, which zeroes it as long as JobContext is a plain struct with no user-provided constructor. I will note that assumption beside the call.

The bigger need is watching a job. The fuzzers run a guarded job: a thread beside `Pictor` that can flip the cancel word or notice a hang, and they keep their own machinery for it. I would rather `RunPictor` take an optional callable than have every caller spawn threads around it. The callable gets the context by reference, plus a future that becomes ready once `Pictor` returns. The watcher can wait on that future with a timeout, then act or simply return. After the call I set the promise and then join, in that order, so a watcher blocked on the future always wakes. The header has to say that the watcher touches the context's words only through atomic operations, since the library is writing them at the same moment. Without a watch no thread is started and the join is skipped. A watcher that throws would terminate the process, which is acceptable in a test harness.

The still-picture writers both call mkdir from sys/stat and repeat the TIFF writing. I will move the shared part into one internal helper that creates the still directory with std::filesystem, ignoring the error when it already exists, and then writes the TIFF. The files helper is moving off stat, system and a hard-coded /tmp in the same way. Because the shared test-pattern and noise generators are already public, the fuzz targets can drop their copies of the pattern code and their private TIFF writer.

Tests should pin several things. The watcher sees the future become ready only after the job ends. A watcher that sets the cancel word actually cancels a long job. The watcher has always finished by the time `RunPictor` returns. An unterminated error text comes back as 1024 characters and not more. `WriteStillPicture` works both when the still folder is missing and when it already exists.